When a reset removes an owned folder, or a restore puts a slot's folders back, the whole folder is treated as one unit. That means a file the person puts into such a folder, or an owned file they edit, after the change took its capture, is deleted or written over without notice. The wanted behavior is that the change spares anything that differs from what it captured. It refuses, names the path, and leaves it as the person left it. When nothing was touched, the same change still goes through.

Today remove_owned_path guards the parent, then checks the captured content for plain files and removes one only while it matches. Anything that is not handled that way falls through to os::remove_tree_at on the whole entry. So for a directory the change captured, the tree is deleted wholesale, and files written or edited after the capture go with it. The write side behaves the same way: a payload directory without key merging goes through copy_tree_for_capture, which writes over whatever stands there.

On removal, when a capture exists and the entry is a directory (stat with Follow::no, so a link is not descended into), I open it without following links and list it. I then send each entry back through remove_owned_path. That way every file gets the same captured-content check, and nested directories recurse. If listing fails, I report a state failure. Once the entries are gone I unlink the directory itself. An ENOTEMPTY or EEXIST at that point means something was put in it during the run, so I return a stale RuntimeError saying the path was written to and what stands there was kept. On success I record the removal and sync the parent. I use a partial listing and rely on the per-entry guard rather than removing the tree first and checking afterwards, because once the tree is removed the person's file is already lost.

On the write side, write_payload_names has to send every payload directory through the file-by-file owned writer, passing the key_merge setting along, instead of copying the tree. A test should cover reset and restore. In each case, a new file placed in an owned folder and an edited owned file must cause a refusal that names the path, and the file must stay as the person left it. Without any edit, the folder is removed or restored.